The benchmark suite times the journal, tech processes, personnel and other windows, but not the monthly time-sheet. Loading the current month for all shifts has no measured budget, so a slowdown there would go unnoticed. Please add a benchmark that loads the current month's time-sheet, covering both the sheet's rows and the month's records. It should run alongside the existing window benchmarks, state a target of at most 100 ms, and report how many workers it loaded.

The benchmark file builds a set of window-opening measurements. BM_Journal, for instance, gathers the Smena1–Smena4 queries for yesterday and passes them to openWindow. Each is registered with Unit(kMillisecond) and a fixed iteration count. The time-sheet is missing. Its loading probably lives in a dedicated reader in production/timesheet_month.h and not as a set of Query objects on dm(), so I can't just feed SQL strings to openWindow the way the journal does.

I'll call readTimesheetMonth directly on dm().ADO_DB for today's year and month, with 0 as the shift argument. I take 0 to mean all shifts, which is worth confirming against the reader. This times exactly what the sheet does: reading its rows and the month's records in one call, without building widgets. That is what the 100 ms label refers to. I keep the size of the returned workers collection from the last iteration and publish it as a "workers" counter. That lets someone reading the output tell a fast run on an empty month from a real one. It also means the result is used, so the call isn't optimised away.

Registration goes next to BM_Journal with 10 iterations, matching its neighbours. Early in a month the data set is small, so timings will vary with the date. The counter makes that visible. Nothing else in this file needs to change beyond including the header, though the benchmark target probably has to link the module that provides readTimesheetMonth.